Opening a report no longer brings back a position remembered for each game. The map opens where the settings put it, so a player may not see their own areas and gets no hint of how to reach them. After a report opens, the status line should say once that Home shows the player's own areas.

The find box has a problem of its own. When the typed text matches no area, the list just goes empty with no explanation. The status line should say that nothing matches, and go back to the usual next-click hint as soon as something matches again.

CentreOnOwnAreas used to run for a game opened for the first time. Now it is only reached from View > "My Areas" (Home), and the window may not have built its picture yet. It reads and writes settings and then calls RefreshView, so I'm adding an early return when picView_ is null. For the hint, I'm adding SayHomeShowsOwnAreas, which the main window calls after ShowMapAfresh when a fresh report is read. It appends "  Home shows your own areas." to whatever stbNextClick already says, so the next-click text stays. It also does nothing without picView_.

In txtFind_Change, "nothing matches" means the list is empty and the trimmed search text is not empty. That way an empty or all-blank field never shows a message. I'm writing a small Trimmed helper that strips spaces and tabs; it is also used to show the text in the message. The harder part is restoring the status line. I don't want to call ShowNextClick on every keystroke, because that would clobber other status text, such as the Home hint. So a saidNoMatch_ flag records whether the line currently says "No area matches". ShowNextClick runs only on the change away from no-match, and the flag is then set to this keystroke's result.

Tests should check that the Home hint appears after opening a report, and that clicking mnuMyAreas centres on the own areas. For the find box they should check three things: a non-matching text shows the quoted, trimmed message; blank text shows no message; and typing back to a match restores the next-click text.